When a tool run through Shell::run exceeds its time-out, only the tool itself is signalled. Anything the tool launched, such as a background sleep or a helper it is still waiting on, keeps running after the call returns, and these processes pile up. A time-out should stop everything the tool started. A tool that finishes on its own is a different case. Whatever it deliberately left running, like xclip serving a selection or an application a script opened, must be left alone. Tests should pin down both behaviours.

Today Shell::run spawns the tool through ChildProcess::spawn, and on time-out it calls sendSignal, which does a plain kill on the child's pid. The child shares our process group, so no single signal reaches its descendants. A script like "sleep 30 & echo $!; wait" therefore loses only the shell. The sleep's hold on the pipe does not keep us waiting, and it outlives the call.

My fix is to let the spawner put the child in a process group of its own, using posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, and to make sendSignal target the negative pid when that mode is on. I'll make it an option on spawn, defaulting to the shared group, and have Shell::run opt in. The cost is that a child in its own group stops getting the terminal's Ctrl-C, and other callers may depend on that. Signalling the group is better than walking /proc for descendants. That walk is racy and Linux-specific, and the group already matches "what the tool started" well enough. One detail matters: sendSignal must still skip once status_ is set. After the child is reaped, its pid, and with it the group id, could be reused, and a group kill would then hit strangers. While the child is unreaped, the group id stays reserved.

Edge cases. A tool that exits normally gets no signal, so its leftovers survive, and I'll say so in the Shell::run comment. A descendant that calls setsid escapes the group, which is acceptable. The header comment on ChildProcess should describe the new mode and the Ctrl-C consequence.

For the tests, one case runs "sleep 30 >/dev/null 2>&1 & echo $!; wait" with a 0.3 timeout. It expects status SIGTERM and the grandchild gone or a zombie within 5 seconds. I'll check this through /proc/<pid>/stat, looking for the "Z" state after the last ')'. The mirror case drops the wait with a 5-second timeout. It expects status 0 and the grandchild still alive after 0.3 seconds, then kills it for cleanup. The existing grandchild-holding-the-pipe test should also print $! to stderr and kill the sleep afterwards, since the call now rightly leaves it running.